Path normalization is on a hot path and is slower than it needs to be. Every path goes through full cleaning, Unicode NFC normalization and lowercasing, even though almost all real paths are already clean plain ASCII. The results must stay exactly the same, including for ".", "..", doubled slashes, relative paths, the root and the empty path. Deduplicating user-given paths should also avoid needless cleaning work.

Today normalizedPath runs QDir::cleanPath, then normalized(NormalizationForm_C), then toLower on every input, and each step allocates. For the common case of an already-clean ASCII path, all three steps are wasted. I want a cheap scan that says whether cleanPath would leave the string unchanged. That is true for the empty string and "/". Otherwise the path must not end in a slash, and every component must be non-empty and be neither "." nor "..". An optional leading slash is skipped first. Names such as ".x" or "...z" are ordinary components and must count as clean. Only when the scan fails do I call QDir::cleanPath, so the behaviour is exactly Qt's. This keeps "//a" and trailing "." or ".." going to Qt, and probably ".." in a relative path too. A second scan sorts the letters: all ASCII with no capitals returns the string itself, ASCII with capitals only needs toLower, and anything at or above 0x80 takes the full NFC-then-lower route. ASCII is already its own NFC form.

I'll expose the cleaning half as cleanedPath so that standardizedUniquePaths, which cleans absoluteFilePath results, can use it as well. That means including the header there. The tests should compare cleanedPath against QDir::cleanPath on every row. They should cover dot-led names, trailing "." and "..", a leading double slash, relative "./" and "..", root, empty, and the clean ASCII cases with and without capitals.